Copying a file's data currently goes only through copy_file_range, and falls back to a 256 KiB read/write loop whenever that call is unavailable or refused between the two files. On file systems that can share blocks, a copy still duplicates every byte. Where copy_file_range is refused, the data leaves the kernel even when another in-kernel path would work. Large copies also give no sign of progress. Copies should share blocks where the file system allows it and keep data in the kernel where possible. Large files should be laid out well and report their progress as they go. Error attribution to source or target must stay as it is.

Today copy_data handles a zero size with the buffer loop, which reads until end of file. Otherwise it calls copy_file_range in chunks of up to 1 GiB. It falls back to copy_through_buffer when the source ends early, on EIO, or on anything means_unsupported accepts. A kernel without the call is remembered in kernel_lacks_copy_range. There is no attempt to clone, no second in-kernel route, and no report of bytes moved. On btrfs or XFS with reflinks that leaves the cheapest copy unused. On pairs where copy_file_range is refused, every byte goes through a user buffer.

My first step is a clone with the FICLONERANGE ioctl, before anything else. I use a range of exactly `size` bytes rather than FICLONE on the whole file, so that a source growing meanwhile is copied as it was when measured. The catch is that a range ending short of the file's end must be block-aligned. When the file has grown, the kernel refuses the clone, probably with EINVAL. That error is not in clone_unsupported, so it neither records a refusal nor fails the copy. It just moves on to the other paths. Real "cannot share" answers (EOPNOTSUPP, ENOTSUP, ENOTTY, ENOSYS, EXDEV) are remembered per source dev_t, so a file system that lacks the feature costs one failed ioctl, not one per file. I keep them per device rather than in one global flag because file systems differ. The list needs a mutex, since copies may run on several threads; the thread_local buffer already implies that. Target errors such as ENOSPC from the clone fail the copy on the target side. This means copy_data needs the source device, so its declaration and every caller have to pass it, probably from the fstat of the opened source.

If the clone does not happen and the file is at least 4 MiB, I reserve its blocks with fallocate and FALLOC_FL_KEEP_SIZE. It is only a hint, so I ignore its result. KEEP_SIZE means a copy cut short is never longer than what was actually written.

After copy_file_range I add sendfile as a second in-kernel route, with its own kernel_lacks_sendfile flag on ENOSYS. I only move on to it when copy_file_range is refused for this pair before it has copied anything. If the kernel has already copied part of the file, or the error is EIO, the failure is not about support. Then the buffer loop is the right place to find which side is at fault. A zero return from copy_file_range now goes straight to the buffer, as the existing comment intends, rather than into sendfile. Sendfile errors are classified the same way as copy_file_range errors: target, source, or fall through to the buffer.

For progress, every path reports bytes with progress::bytes_done: the whole size after a clone, each chunk after copy_file_range and sendfile, and each write in the buffer loop. With 1 GiB chunks the line would hardly move. So while progress::active() holds, the chunk drops to 16 MiB. I also raise the buffer to 1 MiB, so a buffered copy needs fewer calls. The `done` result is built up front now, since the clone path fills it.

Tests run through the fault-injection library. That library needs sendfile and clone groups. QMR_FAULT_NO_OFFLOAD should make all three offloads unavailable so the buffer is walked. A copy_file_range-only switch should force the sendfile path, and a delay should make progress visible. Tests should pin down several things. Each path copies byte-for-byte. ENOSPC from a clone or from sendfile is reported against the target. A source that grows during the copy yields exactly the measured size. And a clone refused as unsupported is tried once per file system, probably checked through the per-group counts on a file system that lacks reflinks.